The flanger and the tape echo each repeat the same step: run the shared oscillator over a piece, read two delay lines at the delays it swings, choose the wide-lane path when it is available, and restart the oscillator's precomputed sines. This duplication should be folded into one place, so the two effects cannot drift apart and later effects can reuse it.

Right now `flangerPiece` and `tapeEchoPiece` each carry the same block. Under `QOR_TIME_AVX2` they call `swingReadsWide` when `wideLanes` is set and `swingReads` otherwise, passing `lfoPhase`, their own step and pool, and the phase and output buffers. Each then calls `lfoSines.restart()`, and each has its own copy of the comment explaining why the sines get dropped. The only differences are the pool (`tankLines` or `mainLines`), the swing (`taps` or `heads`), and the step (`rateStep` or `echoLfoStep`).

I'll declare a private `TimeEngine` member, `swungReads`, that takes exactly those inputs plus `n`, `phase` and `y`. It reads `lfoPhase` and `wideLanes` from the engine itself, picks the wide path or the plain one, and restarts `lfoSines` afterwards. I'm making it a member rather than a free helper because it needs that engine state. Its definition still has to be written, with the AVX2 guard kept intact. A test should check that flanger and tape-echo output, and the phase and sine state after a piece, are the same with the wide lanes on and off as before the change.